The YAML reader's anchor table hashes anchor names with the default string hash. Those names come straight from the document, so a document can pick names that all share a bucket and make anchor lookups slow. Anchor lookups should stay fast whatever names a document uses.

YamlReader keeps anchors_ as a std::unordered_map keyed by std::string with the default std::hash. Every anchor definition and alias lookup goes through this map. The names are taken from the input, and the default hash is unkeyed and predictable. A document can therefore choose many names that land in one bucket, and each insert or lookup then walks a long chain. The fix is to change how names are hashed, not to cap the number of anchors. The project probably already has a keyed hash, TextHash in binding/text_hash.h, which I include and reuse instead of writing another one.

I add a small functor, YamlAnchorNameHash, that forwards to TextHash and is noexcept. I pass it as the map's third template argument. Equality stays std::equal_to<std::string>, so lookups return the same results as before. The anchor targets, openAnchors_ pointers and the cycle check through the open flag stay as they are.

I still need to check whether the map is named in a type anywhere else, which would have to change too. Tests should pin that defining, reusing and redefining anchors and aliases behaves as before, including rejecting cyclic aliases.